The shared fixture for calling native operations in tests only accepts operands as a braced list of 64-bit integers. Tests that build their operands at run time, such as the string tests that turn text into string values first, can't use it. They end up re-implementing pushing and error capture. Tests should be able to pass any container of words, and braced lists should keep working unchanged.

Right now call, failure and failureText in NativeCall each take a std::initializer_list<int64_t>. call resets the stack pointer to -1, pushes each word truncated to int32_t, and dispatches by group and operation. An initializer_list can't be built at run time. So the string tests, which compute operands from a vector of variants, keep their own push/run/failure machinery around vm.stringNative and can't share this fixture. The date-time tests also wrap everything in local run and failure helpers.

I'll template the three methods on the operand container and default the parameter to std::initializer_list<int64_t>. The default matters because a braced list never deduces a template type on its own. With it, existing calls like {f, day, month} still compile, including ones that mix uint32_t and int. A std::vector<int64_t> will then deduce directly. The loop variable becomes auto, so any element type gets cast to int32_t as before. The callers can then drop their wrappers: date-time can call call(kDateTime, …) directly, and the string tests can convert to words and call with the vector. Tests should check that both a braced list and a vector push the same words, last on top, and that failureText still reports the error text or "no error".